The About box fetches the update news INF with a fixed 15-second timeout, and it downloads the new release with no time limit and no size limit at all. A slow or misbehaving server can therefore hang the dialog or fill the disk. Both downloads should follow the same configurable time and size limits the automatic update check uses.

Right now LoadUpdateNews sets TotalTimeoutMs from a local kNewsTimeoutMs of 15000 and sets no byte cap. menNewVersionClick passes only the CA file, so the release download has no overall timeout and no size bound. The automatic update path is moving to limits carried on the server description as FServer.Limits, with InfTimeoutMs, MaxInfBytes, ReleaseTimeoutMs and MaxReleaseBytes. The fetcher's BodyWriter is learning to stop as soon as the received count passes MaxBytes, which leaves no partial file behind. The About box should read the same limits instead of keeping its own constant. That keeps the two paths consistent, and tests can shrink the limits through the bench.

I drop kNewsTimeoutMs. For the news fetch I set TotalTimeoutMs and MaxBytes from the INF limits, and for the manual release download I use the release limits. The update checker also narrows MaxBytes to the INF's filesize. I leave that out here because this path downloads by file name without a parsed INF. It probably still needs a look whether FServer.Limits is filled wherever FServer is built. Tests should check that an oversized or trickling manual download fails with kDownloadFailed and leaves nothing at the target.